The static accessor `SondrakeApp::Get()` is going away, because GUI classes such as the menu bar and the VISA dialogs should be handed their collaborators instead of reaching for a global application. The startup benchmark still calls it. It has to keep finding the running application and keep refusing to run when that application is not Sondrake's.

The benchmark calls `qel::SondrakeApp::Get()` in two places. `BM_StartupAgainstBareCanvas` uses it to fetch the app it drives. `main` uses it after `wxEntryStart` to check that the wx application really is a `SondrakeApp` before it runs the benchmarks. The accessor is being deleted, so these calls no longer compile. The wx-level way to get the running app is `wxAppConsole::GetInstance()`. A `dynamic_cast` to `qel::SondrakeApp*` returns null when the instance belongs to some other class, so it keeps the same check.

The test helpers gain a `FindApp()` that does exactly this cast. I could reuse it, but it lives in the test namespace, and pulling that header into the benchmark only for one line seems heavier than writing the cast inline. The null case in `main` still skips the benchmarks and returns status 1. Inside the benchmark, app could probably only be null if `main`'s guard were bypassed. A useful check is that the benchmark builds without the accessor and that `main` still runs the benchmarks when the app is `SondrakeApp`.